When a set is read in FAST pieces, the decode tasks walk each piece's stored bytes twice: once to work out the check values of the frame parts it covers, and again to decompress them. On large pieces the bytes have left the processor's cache by the second pass, so reading costs more memory traffic than it needs to. I want FAST pieces to produce exactly the same check values as now while touching the stored data only once, so that loading gets faster. Whole pieces and the handling of failed loads should behave as they do today.

Today a DecodeTask that reads its piece calls set.Load and then set.CheckParts over [inBegin, inEnd), which fills in each FramePart's crc. Only after that does it hand the same range to ChunkDecoder::DecodeFast. The CRC pass streams the whole piece, and by the time decompression starts, the early blocks are probably no longer in cache. DecodeFast already walks the piece one block at a time, so the natural place to take the checksum is just before each block is decompressed. ChunkDecoder::DecodeFast now accepts an optional beforeBlock(offset, blockSize) callback for this. Other callers leave it empty and behave as before.

On the set side I add a DecodeFastChecked. First it finds the first part whose begin is not below the range start. It seeds every part beginning before `end` as I take CheckParts to do: headCrc when the part starts at its frame's check point, zero otherwise. CheckParts still needs a look to confirm this matches. Then, inside the callback, it keeps a cursor over the parts and feeds each block's bytes into Crc32. The cursor moves past parts that end at or before the current position, and it stops at the block end or the part end, whichever comes first. This lets one block update several small parts, and one part accumulate over many blocks. It relies on the blocks arriving in order and covering the range without gaps, which the sequential loop in DecodeFast gives. In DecodeTask, CheckParts is now skipped for Fast pieces only. Whole pieces keep the separate pass. If a block fails to decode, the partial CRCs don't matter because the set is marked failed.

A test should load a FAST set and compare every part's crc with what CheckParts gives for the same bytes. It should cover parts that span block boundaries, several parts inside one block, parts starting exactly at a check point, and the last part of a piece.